When a result's listener is also its owner, it may destroy the result from inside onComplete. If the result is completed on the caller's own thread, for example by "__force_reset" or by a request refused because no execution thread runs, the result is freed while the completing code still has to wake its waiters. The completing code then touches freed memory. The result must stay valid until that wake finishes, whoever frees it.

Today makeComplete sets complete under the condition lock, calls listener->onComplete(this), and only then calls signalWaiters(), which uses cond. assignFrom and update follow the same pattern: the listener runs, then the result's own fields are used again. A listener that calls FutureResult::destroy inside the callback therefore leaves those later steps working on a dead object. Reordering, so that waiters are woken before the listener runs, would change the order callers observe. It also would not cover update, which locks cond after onUpdate. Keeping the object alive across the call is the smaller, uniform fix.

I want a small scoped guard that calls addLock() before the listener call and removeLock() after the wake. removeLock() may then do the real free. It only pins when a listener exists. It also skips results for which diesOnCallingThread() holds, which probably means the destroy is already deferred to a later turn of the execution thread, so nothing is freed during the call. That exclusion needs a check that it really covers the execution-thread case and not the no-thread case, where freeing is immediate. The guard must be declared before the listener call in all three places, so that it is released only after signalWaiters. A test should have a listener destroy its result in onComplete many times via "__force_reset", then stop the execution thread and repeat. A refused request should report E_NO_PROVIDER. Every completion should be counted, with nothing crashing.